When a message box is up and the main window starts to close, or gets destroyed while the box runs its own event loop, the status line still tries to put the keyboard focus back afterwards. It also keeps using its own state after the box returns, even if it no longer exists. Destroying the frame while the search field has focus has a similar problem: the field's focus-loss handling touches members that are already gone. After a box closes, focus should return normally. It should not return once the frame is closing or gone, and nothing should touch a destroyed object.

Today StatusLine::ShowMessageBox remembers the focused window and calls modalBox_ directly. Once the box returns, it clears messageBoxOpen_ and queues a restore lambda with frame_->CallAfter, or wxTheApp->CallAfter when there is no frame. The box runs a nested loop, and the frame can be destroyed inside it. The StatusLine goes with the frame, so the code after the call reads members of a dead object and calls its own modalBox_ while that function is being destroyed. Also, CallAfter on the frame does not know the frame is closing, so focus can still be moved around during shutdown.

My plan has three parts. I keep a shared_ptr<int> alive_ in StatusLine and take a weak_ptr to it before the call. I copy modalBox_ into a local so the callable outlives the object. If the weak_ptr has expired after the box returns, I return right away. The catch block only records a failure, and the status-line fallback runs after the liveness check. For the restore I add an optional GUI queue that the owner supplies. MainFrame passes its QueueOnGui, which probably drops calls once the frame is gone or closing. That fits better than checking a closing flag inside StatusLine, which knows nothing about the frame's lifecycle. Without a queue the old CallAfter path stays. In MainFrame, the searchCtrl kill-focus handler must skip its work when closing is set, because the destructor sets that flag first.

Tests should cover these cases. A queued restore stays pending, and focus does not move, until the owner runs it, and then focus comes back. Destroying the owner inside the box queues nothing and does not crash. At the frame level, focus returns after a box but not when closing is set during the box. Destroying the frame while the search field has focus completes cleanly.